After a seek, the video player treats the seek as finished too early, or can't tell whether playback actually arrived where it was asked to go. The reported position and any "seek done" state should hold until the playback position really reaches the requested target. Then the UI doesn't jump back or show a stale time.

Today VideoPlayer tracks seeks with two fields. seeksUnanswered_ counts seeks libmpv has not taken yet, and seekLanding_ says a taken seek is waiting for its restart. The seek is considered over as soon as that restart arrives. Nothing records where the seek was meant to go, so a position update that comes in right after the restart, which may still carry the old time, is accepted as final. The cause is the missing target, not the counting.

I'll store the requested position in a seekTarget_ member, in milliseconds, when the seek is issued. A new checkSeekLanded gets the position property from handleProperty and clears the landing state only once the reported position matches the target. I prefer that to trusting the restart event alone, because the restart is probably exactly the signal that fires too early.

Edge cases are keyframe seeks that land a little off the target, a new seek that replaces the target while one is still landing, and a position property with no data after the source ends. Tests should check that a stale position after the restart does not end the landing, and that a position at the target does.